Legitimate but very repetitive documents, such as a few megabytes of table that compress extremely well, are rejected by the archive reader's compression-ratio cap and come back empty. When a member is refused, nothing says why. Ordinary-sized regular documents should read normally. A refusal should leave a warning naming the archive, the member and the cap it hit.

Today `ZipLimits` applies `max_ratio` (100:1) to any member once its uncompressed size passes `ratio_floor_bytes`, which is 1 MiB. A table of a few megabytes that compresses a couple of hundred times is refused, and `read` just returns empty with no trace. I could raise `max_ratio`, but real repetitive content can compress almost arbitrarily well. Raising the floor to 64 MiB instead means the ratio only bites on large members. The 256 MiB `max_member_bytes` still bounds everything, so memory stays capped either way. The header comment and the doc on `read` need updating to match: the ratio applies only past the floor so that large tables stay readable, and a cap that stops a read now logs a warning.

In the implementation, the `within_caps` lambda gets split so that it can say which cap fired. It takes a named logger, and the handle keeps the archive path so the message can name both archive and member. The same lambda is also used on the actual size while reading, so it should warn once per refused member. Tests should pin down three things. The size bomb logs "is larger than 268435456 bytes". A ratio bomb of about 80 MiB logs "inflates more than 100:1 beyond 67108864 bytes". A roughly 2.7 MB repetitive document now reads fully.